The editor's screen components, including the EQ graph, take the whole KickProcessor even though they only read and write parameters, plus a few sample and envelope queries in some widgets. This ties every widget to the plugin class and makes each one hard to build or test alone. Each component should depend only on what it actually uses, and its behaviour should stay the same.

Right now EqGraph keeps a KickProcessor reference. It uses it in three places: reading a value through rawParameterValue, writing through setParameterPlain on processor.getParameterTree(), and asking soundWatch.changed(processor) in tick. All three only need the AudioProcessorValueTreeState. So the graph should take that tree in its constructor, store it as `parameters`, and drop the KickProcessor include. ParameterAccess is changing to take a const tree in rawParameterValue and readSoundParameters, so the calls line up. I could give the widget a narrower interface over the processor, but the tree already is that narrow interface, and JUCE code passes it around everywhere. Widgets that also ask about kick samples or the pitch envelope take a SoundLayers reference as well. EqGraph doesn't need one.

soundWatch now gets called with no argument, so the sound watcher has to be bound to the tree when it is built. That probably means EqGraph's header initialises it from `parameters`, and I still need to check that. The header's member and constructor signature change too, and so does the place where the editor constructs the graph. A test should build EqGraph on a bare tree with the plugin's layout. It should confirm that setValue changes the raw value, that value reads it back, and that tick repaints only after a parameter changes.